The result table keeps a full copy of each record's text fields in every row. Group and summary rows then reuse part of that copied range for their statistics. All fields are reached by numeric index, so it is hard to tell which text a cell actually comes from, and every download stores most of its text twice.

I want each text kept once. Rows should refer to the record and the statistics they show, and the report and CSV lines should be derived from those rows when read. Every row kind, including the summary lines, must produce the same cell texts in the report table and in the CSV file.

Today `RecordLineCells` reads everything from the row: `row[Row::Copy(R::m_strLocation)]`, `row[Row::m_strAvg + c]`, and so on. A plain or member row carries copies of record fields 0..23 at positions 3..26. Group and summary rows put their statistics at 21..35. The sink has three methods (`Copy` for a stored `Text`, `Put` for a computed view, `Empty`). The data cells parse the stored text with `FastAtof` and switch to `FormatExp3` above `kLargeValueLimit`.

The two ranges overlap. `Copy(m_strCount)` starts at 15, so the copied counts sit at 15..20 and the copied values at 21..26. That is exactly where `m_strAvg` begins. A group row therefore silently replaces copied record values with averages, and nothing in the index arithmetic warns about it. The store is being reshaped so that records and rows have named members. A `ResultRow` keeps only its own texts plus `m_nSlot` and `m_nFigures`, and the statistics live in a separate `RunFigures`. The cell code has to follow that shape, so I take the store as well as the row, and read through `store.RecordOf(row)` and `store.FiguresOf(row)`.

With the texts now reached as views into the store, the `Copy`/`Put` split no longer buys anything. It existed so a sink could take a stored `Text` without rebuilding it. I collapse the sink into a single callable, `sink(ReportColumn, std::string_view)`, and an empty view means an empty cell. Keeping named fields but still copying them into each row would also fix readability, but it keeps the duplication the store change is meant to remove, so I don't take that route.

The large-value test moves to `LargeValueText`, which writes into a `NumberText` buffer local to the loop body. The view it returns may point into that buffer, so a sink must copy the text before returning, and I'll note that contract. The channel-2 size column still falls back to the raw size code when `Ch2SizeText` has no entry. Size and data columns are computed as `Ch1Size + 2*c` and `Ch1Data + 2*c` through casts on `ReportColumn`. That depends on the enum alternating size and data columns, which I still need to check.

Summary rows have been filled separately in the report code and, probably, in the CSV writer. I add one shared routine for their four lines (AVG, MAX, MIN, 95%UCL) so both outputs agree. Each line shows its label in the cycles column and the matching averages, maxima, minima or upper limits in the three data cells. The unit comes from the record the row shows, and every other cell is empty. The line number indexes the label table directly, so callers must pass 0..3. The report filling code (`FillPlainRow`, `SetCountCells` and friends) switches to these routines. The CSV writer likely needs the same change. The table-build code moves from `slot[R::...]` to the named members, and the `FastFormat.h` includes go.

Tests should pin each row kind against the cells it produced before:
- a member's record number zero-padded to 4 digits, and a group's record number text;
- Auto, Manual and ISO in the mode column, with other kinds left empty;
- empty location and points for members;
- "AVG" cycles and averages in the data cells for groups;
- exponent format for a count above `kLargeValueLimit`;
- an unknown size code echoed in the channel-2 size column;
- "OVER" only for the showing kinds when the status is "1";
- the four summary lines with their labels, values and unit.

Beyond that, a test should check that the report and the CSV produce identical cells for the same store.